The API's event stream pushes routing, sources and, on request, levels. It gives clients no way to follow the status document: the state of the engine, the senders and the sources. A client that wants to watch status today has nothing to ask for over the socket, and there is no plain GET call for it either. Clients should be able to read the status once with GET /api/v1/status. Over the event stream they should be able to opt in with {"status": true} and opt out with {"status": false}. An opted-in client gets the current status straight away and every update after that.

Right now `EventStream::send` takes a `levelsOnly` flag. When it is set, a frame goes only to clients whose `levels` field is true, and the `levelsUpdated` handler is the only caller that sets it. `receive` walks the clients, finds the one that owns the socket, and reads a single key, "levels". Status is a second opt-in topic with the same shape. A second bool argument beside `levelsOnly` would muddle the call sites, so I am replacing the flag with an `Audience` enum: Everyone, AskedForLevels, AskedForStatus. `Client` gains a `status` field, and the default argument remains Everyone, which keeps routing and sources as they are.

Where the updates come from matters. The bridge raises `statusUpdated` carrying a JSON string, like `levelsUpdated` does, so I will parse it the same way and send it to AskedForStatus. Levels can wait for the next tick. Status may not change for a long time, so a client that has just opted in would otherwise see nothing. When "status" turns true, I send the current `api.status()` to that socket right away, so `RoutingApi` needs a `status()` that wraps the routing status document. That also gives GET /status a body, and the path has to join the read-only list so that a POST to it returns 405 rather than 404. I am also restructuring `receive` to skip other sockets first, so one request can set both keys.

Edge cases: a request with "status": false clears the flag and sends nothing. A request carrying both keys sets both. A non-bool value leaves the flag alone. Tests should pin these down. Subscribers get levels and status frames and nobody else does. Enabling status triggers one immediate frame to that socket only. GET /status returns 200 and POST /status returns 405. The class comment also needs the new event named.